The fuzz harness sources do not follow the project's formatter. Some lines run past the column limit, and some if/else statements sit on a single line. The FUZZ_CHECK macro's continuation backslashes are aligned to a narrower width than the rest. Running the formatter over these files produces churn, which hides real edits in later reviews. The fuzz sources should come out of the formatter unchanged.

In the keymap fuzzer, two FUZZ_CHECK calls are too long for the column limit. One compares the result of LoadKeymap in KeymapLoadMode::kRecordsOnly with KeymapLoadResult::kLoaded. The other is a memcmp of savedBytes past kSettingsImageSize against records. The fix is to break each one after the `==`, with the right operand indented to line up with the macro's argument. It is purely whitespace, so nothing the checks assert changes. The neighbouring kFull LoadKeymap check already fits and stays on one line. I am not going to pull these expressions out into named locals to shorten them. That would mean touching code and not just layout, and the aim is output that matches the formatter byte for byte.

The other fuzz sources need the same treatment. Single-line if/else bodies in the marks loop, the odd hidraw names check and the EditStore loops each get their own line. The kOddNames initializer is wrapped into columns, and the nested ternary in EditEvents is aligned. The backslashes in the FUZZ_CHECK macro are realigned to the wider limit. None of this should change behaviour. The real test is that the formatter is idempotent on these files and that the fuzzers still build and run as before.